Some seeks still land wrong and sit in the known-departures list. In the MP4 with no sync frame before its edit, a seek past the key frame at 1.035 s keeps the key frame at -0.033 s. In one transport stream, targets before the second key frame show that second frame. Seeks should settle on the last key frame at or before the target and show the picture at the target.

Today, when the demuxer's seek lands on a key frame at or before the target, SettleOnKeyFrame keeps the first one it reads. The MP4 demuxer lands on the key frame at -0.033 s even for targets past 1.035 s. That frame is kept, and decoding starts a whole key frame too early. I plan to read on from that key frame while the pictures' decoding stamps stay at or before the target. I keep the index of the last key frame whose time is at or before the target. A key frame in an MPEG program or transport stream that lacks its time stamp does not count, because its times are only guesses.

The ts/sample_h264.ts departure for targets from 66666 to 200000 also has to go. Its steps back stop before the file's start but after the first key frame's decoding stamp, and the second key frame shows. Reading from the video stream's start time should make the first key frame found the file's own. That step still needs a careful look where SettleOnKeyFrame steps back.

For tests, I remove both departures and pin the behaviour in RealSeeks. For the MP4, targets at 1.2, 1.4 and 2.0 s should settle on the key frame at 1035000 and show 1168333, 1368333 and 1968333. For the file in the table's first entry, probably sample_h264.ts, targets 100000 and 166666 should settle on key frame 0 and show the target itself.